A tray icon registered with a StatusNotifierWatcher should count as shown by the host only while the watcher's notification area runs. That state should flip back and forth as the area starts and ends. Today the subclass can hear about a host change while the item is still being handed to the watcher. At that moment it may read a shown state that is not yet settled.

Two paths tell the subclass that the host changed. OnNotifierChanged calls OnHostChanged only when m_notifier->IsSettling() is false, so the subclass waits until the watcher has taken the item or refused it. WatchHost updates m_hostSeen, restarts the model when a host is available, and then calls OnHostChanged unconditionally. A host that appears or goes away mid-handover is therefore reported early, probably with the wrong answer from IsShownByHost. I am moving the settling check into one private helper, TellHostChanged, and having both paths call it. That is cleaner than copying the condition into WatchHost, and the header needs the new declaration. What I still need to confirm is that, once settling finishes, the notifier raises a change that reaches OnNotifierChanged. Otherwise a host change swallowed during settling is never reported.

The test should pin down the full sequence. It uses a watcher that starts without a host and waits until the item is registered and answering calls. At that point IsShownByHost must be false. Once the watcher announces a host it must become true, and once the host is unregistered it must go false again. The fake watcher has to support this. It needs a host flag behind IsStatusNotifierHostRegistered, a SetHost that emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered, and the latter declared in its XML. SessionBus::Stop also changes: it sets "disabled:" instead of unsetting the variable, because GIO threads may read the environment meanwhile.